The JSON snapshot of the window's widgets leaves out two things a reader needs. For a table view it has no row headings, so it is unclear which line each cell belongs to. For a lookup combo it records no text, so the chosen value (for example a subject or teacher) is not visible. Both should appear in the snapshot.

Right now AddTableView writes the column headings, the texts, and the current row and column, but no vertical header text. For cross tables, where each row is a teacher or group, that leaves the dump hard to read. The rows array already built for the entry stores the model row index as the first element of each item. So for each item I can ask the model for headerData(row, Qt::Vertical) and store the results as "rowHeadings", in the same order as the rows already recorded. The existing entry keys stay as they are.

In AddContents the chain of qobject_cast checks has no case for LookupCombo. I'll include its header and read its Text() into "text". LookupCombo exposes a Box() that returns a QComboBox, so it is probably a composite widget, and the generic branches would miss it or report only part of it. I'll put the check before the QLabel and QComboBox branches so that no earlier branch takes a LookupCombo first. Tests should pin down that a lookup combo's text and a table's row headings both show up in the snapshot.